The saved-games dialog lists parties in a box that shows only some of them at once. With more saved parties than fit, there is no scroll bar and the wheel does nothing, so reaching the later ones is awkward. A party also cannot be opened by double-clicking its line, as a desktop user would expect. Separately, tooltips can land on top of the control they describe: with the pointer on the hint button, the tooltip hides the count of hints left. The wanted outcome is a list that scrolls like a standard desktop list and tooltips that never cover their control or leave the window.

Today the list box is only a column of lines with a `top_` offset. A line is selected by a click or by the arrow keys, and `scrollToSelected` keeps the selection in view. Nothing shows how far down the list you are. The wheel, Page Up, Page Down, Home and End do nothing. `MouseEvent` carries no click count, so a double-click looks the same as two single clicks. The tooltip is rebuilt on every `compose`: the label is rendered again, and the box goes 20 pixels below the current pointer, or above it when there is no room below. Only the pointer is used to place it. The control's own rectangle is ignored, so a tooltip for a tall control, or for one with the pointer near its top, falls over that control.

For the list, I want a classic vertical bar along the right edge whenever the lines overflow. It has an up arrow, a down arrow, a track, and a thumb whose length is in proportion to the share of the lines shown. I'll expose the bar's parts in the box's own pixels through a `scrollBar()` that returns nothing while every line fits. That gives both the painter and the tests one source for the geometry. The bar takes a fixed `kScrollBarWidth` out of the lines' area, so line painting and hit testing have to use the narrower width. All scrolling goes through one clamping `scrollTo` with a `maxTop`, so arrows, page clicks, keys, the wheel and the thumb drag cannot push `top_` past the last page. `select` scrolls the chosen line into view.

A thumb drag needs state between press and release: where in the thumb the pointer grabbed it, and where the thumb now sits along the track. I keep both in optionals, cleared on release. For the double-click, a `clicks` field on `MouseEvent` is cleaner than timing clicks inside the list. The place where press events are built from raw input still needs a look, to fill it in. `onDoubleClick` fires only once the first click of the pair has selected the line, so a double-click over an empty area or on a fresh line does not load the wrong party. The dialog then hooks this to load the party.

For tooltips, I'd rather place the box once, when it comes up, and keep it and its rendered label until it hides. It then no longer trails the pointer, and text is not rendered again each frame. The placement goes below whichever is lower, the pointer plus its offset or the control's bottom plus a gap. Otherwise it goes above whichever is higher, clamped at the top of the frame. Because the box is now stored, it must be dropped whenever the hovered element disappears. A destroyed window currently just nulls `hovered_`, so it has to hide the tooltip too. `tooltipBox()` lets tests read where the tooltip landed.

The tests should pin down a list of twenty parties in the file dialog. The bar sits flush with the box's right edge and bottom, and the thumb's height is within one pixel of the track scaled by page over count. The arrows move by one line, the track by a page, and the thumb follows a drag. Keys and the wheel clamp at both ends, and a double-click loads the party. Every tooltip in the main window should be checked with the pointer at the control's corners and middle: it stays inside the window and never intersects its control.